The support reactions are summed in two places that have to agree exactly. One is the reactions record for the beam, which gives the service value and the factored envelope over the strength combinations. The other is the sweep along the beam that builds the shear and moment diagrams. Each place keeps its own copy of the sum, self weight plus every load times its category factor. If they ever differ, even in the order of the additions, the record and the diagrams stop matching to the bit. There should be one sum that both use, and it should be checked against a beam solved by hand.

Right now `Reacciones()` holds the accumulation loop twice. Once it runs for `servicio_`, and once inside the loop over `combinaciones_`. Each time it starts from `pesoPropio * pesoPropio_.R1/R2` and then adds `Factor(Categoria) * constantes_[i].R1/R2` in table order. The sweep in `BarrerPartes` repeats the same work in a local `Sumas` struct, and it interleaves the factored and service sums with the C1/C2 elastic-line constants. Because these are separate copies, any change to one of them, such as a reordering, a new category, or a different start value, would let the printed reactions drift from the reactions used in the diagrams by floating-point rounding.

I'll add a public member `ReaccionesCombinacion(const CombinacionCargas&)` that returns a small `ReaccionesApoyos {R1, R2}`. It adds the self weight first and then the loads in table order. Both `Reacciones()` and the sweep will call it. I'm choosing a member function on `AnalizadorViga` over a free helper in the sweep's file because the analyzer already owns `cargas_`, `constantes_` and `pesoPropio_`, and the record is built there. In `Reacciones()` the envelope logic doesn't change: on `j == 0`, or when the new reaction's fabs is strictly larger, the value is taken. So on a tie the first combination wins, and I'll say that in the comment. In `BarrerPartes` only C1/C2 stay in the per-load loop. Its `Sumas` struct becomes two vectors of `ReaccionesApoyos`. I'll also drop the unused `Estaciones::Sumar` and `Luz()` while I'm there, but I should confirm nothing else calls them. The header comments on `PasoReacciones` should say that the factored values are the envelope over the strength combinations, not one fixed 1.4/1.7 case.

The test should be a hand-solved beam with one load of each kind. Supports at 1 and 6 on an 8 m beam carry a point load, a trapezoid past the support, and a clockwise couple. Each category gets a distinct factor, so a swapped factor shows up. It should check the new function directly for the factored and the default (service) combination, and then check that `Reacciones()` under the classic rules reproduces the expected envelope and service values, plus the self weight w.